The contour pictures, the AP-count picture and the legend always use the classic colours. Users want to pick a different colour scale once, as a program setting, and have the graph window, its exports and the report all use it the same way.

GraphLayers describes what the renderer draws, and ReportSwitches drives the report pictures. Neither carries any notion of a colour scale today, so everything comes out in the classic palette. The palette is a program setting, not part of the project, so it cannot come from the document. It has to travel with the request. I add a palette field, defaulting to PaletteKind::Classic, to both structs, next to the other switches. The default keeps existing callers and goldens unchanged. Carrying the palette as data, rather than having the renderer read the setting itself, keeps the renderer pure and testable.

Other places need the same value: the view's PictureKey (so a palette change forces a redraw), ViewState, the report options, the image and KML export options, Legend::Refresh and CombinedCoverageImage. The renderer still has to pass layers.palette to the legend and the count picture, and that wiring needs a look. Tests should pin down that Classic output is identical to today. They should also check that a non-classic palette recolours the count picture and the legend the same way, and that colours outside the classic table pass through unchanged.